Exporting results to a spreadsheet breaks down on large data. A table longer than a sheet's row limit has nowhere to put its extra rows, and a cell text longer than a cell can hold is either refused or silently shortened, so the user does not know the workbook is incomplete. I want a long table to carry on in further sheets named after it with a number, never clashing with another table's sheet name. I want an over-long text cut to what a cell holds, and the user told once, after the workbook appears, which tables and rows were cut.

Today `exportTablesToSpreadsheet` takes the tables, the column letters and the automation object. It puts each table on one sheet named after the table: a header row, then one row per table row. Nothing splits a table at the application's row limit, and the cell text is probably passed on whole. A table past the limit therefore cannot be written completely, and a text past the cell limit is refused or shortened by whatever sits behind the automation, with no word to the user. The limits already exist as private constants in the xlsx writer. The export needs them too, so I am moving them into the automation header as `kSheetRows`, `kCellTextLength` and `kSheetNameLength`. The case-folding sheet-name comparison moves there as `sheetNameKey`, since the export has to predict clashes exactly as the application judges them.

The export gains two things: a callback that receives the message about cut texts, and a rows-per-sheet count that defaults to the real limit. Taking the count as a parameter lets a test use sheets of three rows (a header plus two data rows) instead of building a million-row table. The callback keeps the table-level function free of `Document`. `exportToSpreadsheet` passes a callback that forwards to the document's view through `showMessage`. The existing calls in the older test just pass `{}` and keep their expectations.

Continuation sheets are named "Name (2)", "Name (3)" and so on. The number must skip any name that another table in the same export already uses, compared without regard to letter case. A table called "x (2)" therefore pushes "X"'s continuations to "X (3)" and "X (4)". When the table name already fills the 31-character limit, the name is cut before " (n)" is added so the result still fits. The test uses ten Cyrillic letters plus ASCII to show the cut counts windows-1251 characters. The order of the sheet and select calls is pinned as the export issues them, continuations included, so tab order stays stable.

A text over `kCellTextLength` is cut to its start, never dropped. I record the table name and the table row number of every cut, and build one message after the workbook is shown, not one per cell. The message starts with `kTextsCut` and groups rows by table, with "строка" or "строки" and the numbers joined by commas. Row labels count too, which is why every row of the long-named table appears. The row numbers are the table's own, not sheet rows, so a cut on a continuation sheet still reads as row 4. When nothing is cut, nothing is told.

The xlsx writer has a related edge. Its format reads "_xHHHH_" as an escape, so it escapes such text literally. That can push a text that fits back over the limit, so the writer keeps the start that fits. Its read-back helper also stops using a regex over shared strings, because that recursion grows with text length.

The tests pin down several things: the exact sheet and select sequence, the cell calls of the split table, with the header repeated on every sheet and the data rows continuing in order, and the cut text equal to the first `kCellTextLength` characters. They also check that no call exceeds name plus cell length, that the last call is "show|1", and that the message text is exact. A document-level test checks that the phonebook's cut reaches the view, and that at the real limit the export still produces a single sheet.